The vertical node-weight take-off for one load number does not read its texts properly. Its headings, column titles and "none" lines come from list resources whose items end in line breaks, and the report should lay them out exactly as written there. A missing item should give no text rather than something unexpected. The figures are also a concern: wall areas and the loads generated from floor loads and floor framings should reflect the members as they stand when the take-off runs, not an earlier state of the model. Without this, the storey and rigid-floor totals and centres may be wrong.

Today this file has a local helper, `Item(id, n)`, that forwards to `LoadResItem`, and every list-resource item of fixed text in the take-off goes through it. That covers the three-part heading (the third part is a format string that receives the load number), the "left out" notes printed when the load number is not the self-weight load, the header pairs and the "none" line of each section (member and wall self weights, nodal, member and floor loads, floor framings), the storey and rigid-floor summaries, and the too-many-storeys message. These resources are comma-separated lists whose items carry their own line breaks, and the layout of the report depends on those breaks. I want item n to come back exactly as the list holds it. I am not relying on whatever `LoadResItem` does with the split or with trailing breaks. It probably does the right thing for short single words like the page words, but these longer texts need the full item.

I will not patch the local wrapper. I want one shared function beside the other report helpers, `LoadListItem(unsigned id, int n)`. It loads the whole list with `LoadResStringList` into a `ChoiceList` and returns item n. Other reports probably read the same kind of list resources, so the behaviour belongs in the shared helper header, not in a private copy here. The local `Item` goes away, and every call in this file uses the new name. `LoadPageWords` keeps using `LoadResItem`, because its two words are plain tokens and I see no reason to touch it. `kCentresHeading` is a single string and stays on `LoadResString`. `kCentreUnits` stays as a literal.

The bounds need care. `LoadListItem` returns an empty `CString` when n is negative or not below the item count. A missing item then leaves a gap in the text and does not index past the list. The one place where that matters is the heading's third item, which goes to `AppendFormat` with the load number. An empty format appends nothing, which is acceptable. The 0/1/2 indices used everywhere still need a check against the actual resources, so that each list really has its header pair and its "none" line in those positions.

The second problem is stale geometry. `TakeOffNodeWeights` sets up a `CWarningOnceScope`, runs `TakeOff(...).Run()` and marks the document modified. Nothing before the run refreshes the derived member data. Wall weights and the generated loads of floor loads and floor framings depend on current member lengths and connectivity. If the user edits members and then asks for the take-off, the totals could reflect the old model. I will call `BuildMemberLengthGraph()` inside the warning scope, just before the run. Any warnings it raises are then gathered with the rest. What the call costs on a large model, and whether it has side effects beyond the length data, still needs a look.

Nothing else in the take-off logic changes. The 100-storey limit, the five-per-line storey totals, the rigid-floor handling by group flag and the self-weight branch all keep their behaviour. Only the source of the text and the refresh before the run are new. The new header needs to be included here, and the declaration and definition of `LoadListItem` go into the report helpers.

A test should pin down several things. Each section header pair and "none" line in the output should end with the line breaks its resource item carries. An index beyond a list's length should yield an empty string. A take-off run right after moving or resizing a member should give storey weights and centres that match the edited geometry, not the earlier one.